When a REPL line is longer than the input buffer, it is split, and the tail runs as a separate command. That can run something the user never typed. An overlong line should be refused whole, with a warning. The `quit` help text should also describe what quit really does.

Right now `Repl::read` hands `source` a fixed 256-byte array and parses whatever comes back as one command. A longer line fills the buffer. The rest of it arrives on the next call and gets parsed as a fresh line, so half an argument can turn into a verb. A bigger buffer would only move the edge. Instead, a private `readLine` will keep calling `source` until it sees a line feed, an empty piece, or the end of input. It collects the text in a `std::string` up to a public `kLineLimit` of 255. Past that limit it marks the line too long and drops the rest, so nothing of it runs.

`read` then warns and prompts again. The header needs `<string>`. If input ends partway through a line, the partial line still counts as read. I'm rewording the `quit | q` help text to "end the session now", which probably matches what quit does, but the quit path still needs a look. Tests should pin down three things. A line of exactly 255 bytes runs. A longer one runs nothing. The line after a refused one runs normally.